The DDT data dialog (CDdtDataDialog) cannot be translated. Every visible text in it is built straight from an Italian literal, so a translation catalogue can never reach it. That covers the group titles, the field labels with their mnemonics, the placeholders, the tooltips, including the one that states the length limit, and the buttons. The other dialogs in the application are being made translatable, and this one should follow them. Every user-facing string should go through the translation system, and a missing translation should still fall back to the current Italian text. Object names and database column names must not change, because code and tests find widgets by them.

Today CDdtDataDialog builds its texts with QStringLiteral or QString::fromUtf8. This covers the group box titles "Trasporto", "Fattura", "Destinazione diversa" and "Righe a piè di fattura". It also covers the per-field "Al massimo %1 caratteri" tooltip, the "a sinistra" and "a destra" placeholders, the "Riga &1" label, the bold "Fattura in regime di vantaggio (minimi)" caption, and the buttons "Testo Defa&ult", "&Aiuto", "C&hiudi e Salva Testo Fattura" and "Chiudi" with their tooltips. None of these strings passes through tr(). lupdate never sees them and no installed translator can replace them. The other dialogs, CAppDialog, CMovimentiDialog and CAnagraficaDialog, are being converted in the same pass, so this one would otherwise remain untranslated among them.

The single calls are simple: each literal is wrapped in tr() instead of QStringLiteral. The text itself stays the same, so with no translation loaded the user sees exactly what appears today. The tooltip keeps its .arg(f.limit) after tr(). The translator therefore sees a "%1" placeholder and can place the number anywhere in the sentence.

The harder part is the tables. transportFields, invoiceFields, destinationFields and the two inline pair lists for footer rows 2 to 4 and the three "minimi" rows hold their labels as const char*, and the loops convert them at runtime. If I only replace fromUtf8 with tr(text) in the loop, lupdate finds no literal to extract. It cannot follow a variable. So each label literal in the tables gets QT_TR_NOOP. This marks the text for extraction under the enclosing class's context and leaves the plain const char* in place, so the struct types and the std::pair deductions do not change. The loop then calls tr(f.text) or tr(text), which looks up the key in the same CDdtDataDialog context.

In CAnagraficaDialog the FieldDesc table sits at namespace scope, where no class context is available, so that file needs QT_TRANSLATE_NOOP with an explicit context. Here the tables are local to the member function buildLayout. Because of that, QT_TR_NOOP resolves against CDdtDataDialog, and I can keep the shorter form.

A few things must stay as they are. The third argument to box(...) ("Trasporto", "DestinazioneDiversa" and so on), the column strings passed to label() and widget(), and every setObjectName value remain untranslated. They are identifiers used for lookup and probably for saved layout or tests, not text for display. The "&" mnemonics remain inside the translatable strings, so a translator can choose a different accelerator. A translator who picks a clashing one is a translation problem, not a code problem. tr() is a static member and works inside the lambdas and loops. The display literal passed to each box call changes from QStringLiteral to tr() and keeps the same QString type.

Beyond this file, the project's .ts files need a fresh lupdate so that the new CDdtDataDialog context appears. Someone should also check that the build runs lupdate and lrelease and installs a QTranslator. That belongs with the other dialogs and probably already happens or is planned there.

For tests, the main thing to pin down is that with no translator installed every visible text still matches the current Italian. That means the group box titles, the labels reached through their object names or buddies, the tooltip with the limit filled in, the placeholders and the button texts. A second useful test installs a small QTranslator that maps one tabled label, for example "&Vettore", and one direct string. It then checks that both change, which confirms that the QT_TR_NOOP keys match the tr() lookups at runtime.